When a session log is offered for opening after a restore, the check only looks at where the path appears to lie. If the Session folder itself has been replaced by a symbolic link to somewhere else, files reached through that link should not be opened. A test should prove this.

The test RestoreStart.OnlyASessionLogInTheSessionFolderIsOpened already walks a table of paths through IsSessionLogFile and expects only a proper log inside the Session folder to count. Every case there keeps the folder itself real. What it does not cover is the folder being a link: a path can still read as Session/whatever while the bytes live elsewhere. I want the rule pinned down so it holds even then. The check probably has to resolve the folder rather than compare path strings, and that part still needs a look.

For the test, I move the real folder aside to session + ".real" and put a link in its place with QFile::link. Then I expect IsSessionLogFile to refuse both the known good log and a nested file under sub/. Afterwards I remove the link and rename the real folder back. That way the restore cases that follow in the same test still see the original Session folder.